The program's one message box always shows the warning sign, even when it reports a result that went as asked, such as a file exported or a device list imported. That reads like a failure. Successful results should show the skin's information sign instead, while failures, refusals and questions keep the warning.

Right now CInformation's constructor loads /Common/Warning_tip.png from the skin path and scales it into m_icon, so every box carries the warning sign. The fix is to let a caller pick the icon after construction. I'll add an Icon enum with Warning and Information and a setIcon call that loads either /TabImages/Information.png or the warning picture. The constructor will call setIcon(Icon::Warning), so the default stays the same. setIcon has to clear the label first; otherwise a missing Information picture would leave the old warning showing. I'll also keep the chosen kind and expose it through icon(), so tests can read it.

Callers then opt in. The log page's "exported, open it now?" question passes a succeeded flag through AskUser. The devices page's ShowMessage takes the same flag for export and import, including a cancelled import that still added devices. An export that leaves out passwords stays a warning. BoxAnswerer should record each box's icon, so the tests can check Information against Warning per flow. A screenshot test in both skins should confirm the accent or amber pixels inside the "labpix" label.